When a text window is created without a usable display, it still asks the font configuration for the monospaced default font and applies a font, although nothing will ever be drawn. This is wasted work and can fail on systems without fonts set up. Headless windows should not touch font lookup at all.

Today jed_new_window calls default_fontname() unconditionally. I expect that call queries the system font configuration to find a monospaced face. It also always calls apply_font(x), even though only the display path builds a JedFrameComponent and the headless path just allocates a plaintext std::string. Without a display nothing shows a font, so both steps only cost time and depend on a font setup that may not exist. I'll call kivo::view::display_usable() once and keep the result in a local. When there is no display, fontname falls back to s_default_fontname, or to the empty symbol if that is null. The same flag guards frame creation and apply_font.

I still set the fontname, fontsize, syntax and fontpanel info attributes, so anything that reads the attributes sees consistent values. A test should make a window with no display and check that it gets a plaintext buffer and the fallback fontname.